When a gzip input is damaged (a bad deflate block or a wrong checksum), extraction reports the damage but keeps far less of the expanded data than it could. The data before the damage is often lost entirely: a small file can come out empty even though almost all of it inflated fine. The tool should still report the input as damaged, but keep everything that expanded correctly, except at most a small tail just before the damage. It must never write a byte that is not part of the true expansion, and never duplicate one.

Today expand_to_temp reads the gzFile with gzread in blocks of copy_block_size, twice the 128 KiB gz_buffer_size, and writes each block to the temp stream. It stops at the first read that returns zero or less. Only later, after the temp checks, does it ask gz_reason and gzclose whether the stream ended cleanly. The trouble is how zlib behaves when inflate meets damage inside a gzread call: whatever that call had already inflated is thrown away and the call just fails. With a 256 KiB request, that one call can cover the whole of a small file, so a checksum error at the end leaves the temp file empty.

Reading with small blocks on every pass would fix the loss, but it would slow down the common, undamaged case. Instead I keep the fast first pass and add a second pass only when the first one ends in Z_DATA_ERROR. For that I move the error determination (gz_reason, gzclose, and the Z_BUF_ERROR to "unexpected end of file" mapping) up, so it runs straight after the first copy and before the temp checks. The reason text and errnum still come from the first pass, so the damage message is unchanged. Truncation (Z_BUF_ERROR) gets no second pass; I only target the data-error case, where zlib discards an inflated chunk.

The copying loop becomes a helper, copy_expanded. It takes a read step and a count of bytes to skip, and returns how many bytes gzread delivered, skipped ones included. The first pass calls it with copy_block_size and a skip of zero, which keeps today's behaviour. The recovery pass reopens input_name with gzopen and sets gzbuffer to recovery_buffer_size (512). It then calls the helper with a step of twice that and a skip equal to what the first pass already wrote. If the reopen fails, I simply keep what the first pass wrote.

The skip logic is the delicate part. While bytes remain to skip, I read in chunks of at most copy_block_size for speed, but never more than what remains, so the read cannot run past the skip point in one large call and lose the bytes beyond it. Once the skip is used up, reads drop to the small step. Within a read that straddles the boundary, the first `min(left, count)` bytes are dropped and the rest are written. This relies on the second pass producing the same bytes in the same order as the first, which holds for a deterministic inflate of the same file. The helper also stops when the temp stream fails, and the recovery pass only runs if temp is still good. I need std::min from <algorithm>, and I should check that std::uint64_t's header is already included.

Because gzclose now runs earlier, the handle is closed before the temp-failure early return rather than by the closer at scope exit. That should not change the outcome, but the errno that gz_reason reads is now taken before any temp checks can disturb it, which is if anything better. The message and the damaged flag that follow still depend only on errnum and reason.

Tests should take a small gzip whose deflate data is intact but whose trailer checksum is wrong, and one with a corrupted block in the middle. They should check that the output is a prefix of the true expansion, that it is non-empty and lacks at most the tail the recovery buffer allows, that no byte appears twice, and that the error is still reported with the non-success status. A clean input must produce identical output to before.